When a backup run ends without sending anything to the server, because the archive could not be opened for upload, it stops silently. There is no closing line, no incompleteness warning and no report mail. Separately, if the daily log file could not be written during a run, the report never says so, and the run can still end looking successful. Every run should end with the same closing report. That report should warn whenever the copy is short, something was lost, or the log file failed, so the user is never told a backup succeeded when it did not.

Right now `closingLines` is the only place that logs "Sauvegarde terminée" and decides whether to show the "+++++ Attention votre sauvegarde n'est pas compléte" warning. It makes that choice by comparing the server size with `ArchiveSize` and checking `RunIncomplete`. It only runs once the server holds a copy. In `uploadAttempt`, when `opened` is false, the code simply returns, so a run that uploads nothing gets no end line, no warning and no mail. There is also a new `LogFileTrouble` member on the header side that nothing reports yet.

I'll split the tail of `closingLines` into a shared `endLines(bool shortCopy)`. The upload path passes the size mismatch into it. A new `endWithoutUpload` logs that no archive was sent, calls `endLines(true)`, since an unsent archive is effectively a short copy, and then triggers the mail through `Button11Click` when `recevoir_mail` is checked. `endLines` logs `LogFileTrouble` before the end line, and a non-empty value forces the warning. I'm reusing the existing warning path rather than adding a separate error branch so the report keeps one shape. I still need to check whether the normal path already sends the mail after `closingLines`, so I don't send it twice. Tests should pin down three things. A failed rebuild ends with the warning and the separator as its last two lines. The not-ZIP case now carries on with a fresh archive. A failure to write the log surfaces in the report.